When collecting or narrowing the inside fractions of a smooth set, the logarithmic measure always checks each candidate exactly from its numerator and denominator. Most candidates land clearly on one side of the current error. Those should be decided from a log2 value the enumeration already has, which makes the step cheaper without changing which fractions are kept.

Today visitpartners calls visit with only p and q. Both are products of a small ratio slot and the large ratio of the window. Yet each slot, and w.large, already carries a log2value, and the sum of those is the fraction's log2 to within about 1e-13. The caller then has to judge every fraction by the full isinside(s, p, q), and it does that again in narrowinside. So I will pass slot->log2value + w.large->log2value as a third argument and update the doc comment of forsmoothfractions to promise that bound. I am passing the sum I already hold rather than recomputing log2 from p and q, because the sum costs nothing.

Every visitor has to take the new parameter. The collector keeps the value in a logged entry so that narrowing can reuse it. The fast path must only decide cases that are clearly on one side. Near the boundary it falls back to the exact check, which lets rounding in the summed log, or in log2 |target| as a double, be absorbed by a generous doubt margin. A test should pin down that the set of inside fractions matches the exact-only check, including candidates whose error sits right at lasterror.